The gallery program has no way to try the widgets in a dark or high-contrast look from inside the running window. The toolkit can now switch palettes and can follow the desktop's choice. The gallery should let a user pick "follow the desktop", light, dark or high contrast from the View menu, with a key that cycles through them. The status line should say which look is in use. This makes it easy to check every page under each palette without restarting.

The View menu already builds its entries through the immediate-mode bar: a pages submenu with showPage, then the Toolbar and Word Wrap checks. None of its entries touches the look. The palette code offers setLook with a LookStyle of Light, Dark and HighContrast. The look header adds followDesktopLook, which hands control back to the desktop setting. I want a Look submenu after the pages one. It holds four radio entries, the first being "follow the desktop", and after a separator a "Next Look" item bound to F7. I keep the choice in an int member, look_, starting at 0 because windows follow the desktop until a host picks a look. Index 0 maps to followDesktopLook, and indices 1 to 3 map onto LookStyle by subtracting one, since the enum starts at Light = 0.

One edge case: if the program starts with --look, setLook has run before the window opens. look_ still says 0 then, so the radio shows "follow the desktop" when it isn't. That probably needs syncing later, perhaps from lookStyle and lookChosen. Next Look wraps with modulo 4, so it passes through "follow" as well. A single chooseLook function sets the member, applies the look and writes the status line, so the radio and F7 paths cannot drift apart. Someone still needs to check that F7 is actually routed to the item and isn't taken elsewhere. A test should pin down that choosing each entry leaves the palette on that style and that F7 cycles in order.